Several test files each make their own FIFOs and /dev/zero links with raw mkfifo and symlink calls, checked by comparing return codes to 0. I want one shared way for tests to plant such odd files, so every test sets them up the same way and fails the same clear way.

This upload test plants a FIFO and a link to /dev/zero in the outbox. It calls ::mkfifo and ::symlink directly on OutBox() plus a name and asserts that each returns 0. The Regular tests, the settings-file tests and the planted-file session test repeat the same two calls, and the PPP log test repeats the mkfifo call. So the setup is copied in many places. I will move it into a support helper, Plant(path, Planted::Fifo or Planted::LinkToZero). It takes a wxString and returns a bool, so the callers become ASSERT_TRUE(Plant(...)).

In this file the only change is the include plus the two planting lines. The test itself stays the same: the session runs, and the uploaded mails equal what was sent. Some links point at real files rather than /dev/zero, such as the linked.ini case. Those keep their plain symlink calls, because the helper only covers the two odd kinds. The helper should still fail loudly, with a false return, if the path already exists.